The client's connect blocks: the window stops answering while the system tries to reach a server that drops the request. Connecting should not block, and a connect still under way should not count as a lost link. The fuzz harness that drives the link must keep working and keep checking that a vanished peer is noticed.

The fuzz harness in Link loops while link.connected, pumps, and rests on link.socket.WaitReadable(10). After 200 passes it aborts if the link is still connected, because the peer is gone. Once Connect starts a non-blocking connect and marks the link connecting rather than connected, a redirect the harness keeps on loopback may still be connecting on a given pass. The loop would then stop early and never see that connect made or failed. WaitReadable is also the wrong rest during a connect, since the event is the socket turning writable.

So the loop condition and the final check both take connected || connecting, and the rest goes through link.Wait(10). Wait picks writable while connecting, readable on an open socket, and a sleep without one. That mirrors how WaitForServer and LinkLost change. The check should pin down that neither flag survives the peer leaving: a failed connect clears connecting, and so does Break. One open point is that connect_wait_ms defaults to kServerWaitMs, which is far longer than this loop runs. A redirect connect that hangs could therefore keep connecting past 200 passes and trip the abort. That still needs a look, though on loopback a redirect to the closed listener probably fails quickly.